A search pattern with a property name the program does not know, such as \p{Letter}, is not refused today. Neither is a character class that holds a property or POSIX class next to a member that is not certainly one character of the corpus encoding, such as [\p{L}\xE9] in UTF8. Perl would then read the pattern by rules that match the bytes of one letter as other letters. Such patterns should be refused before the run starts, in every field, with a message that says what to write instead.

Right now patternRefusal in the search command checks only two things. wordRefusal looks for a "\w" that the word class cannot serve, and classRefusal looks for a class the corpus encoding cannot match. A property or POSIX class is written for the corpus letters when the run starts. An unknown name, or a class whose other members cannot be read beside it, slips through, and perl matches the wrong bytes. I'll add a third check after the other two. It asks regexModule::firstUnwritableLetters about each converted pattern. The type-token filter gets the same check, but only after its \w is replaced through replaceWordClass.

This file holds the texts, so it needs two new messages. kUnknownProperty1 and kUnknownProperty2 wrap the name and the field, and the advice lists the general categories, scripts and [[:alpha:]]. kUnwritableClass2 reuses kClassOutsideAscii1 as its opening and kAdviceEnd as its close, and suggests writing the member as its own alternative. Tests should check the exact text in every field and encoding. They should also check that typing the advice back in is accepted, and that [\p{L}\xE9] is accepted under ANSI.